The rehearsal report code, along with its neighbours for the rehearse command and the chase figures, has drifted from the project's formatting style. Some calls run past the column limit. Others are wrapped in places the formatter would not choose, and trailing comments in struct members no longer line up. This makes diffs noisy whenever someone runs the formatter on a file they touch. The goal is for these files to read as the formatter would leave them, with no change at all to the text, JSON or behaviour they produce.

In the rehearsal report file, RehearsalText builds each row with snprintf. Its fired column uses a chained conditional, firedMs then skipped then unseen, all on one line. The formatter wants a chained ternary laid out one arm per line with the colons aligned. In RehearsalChaseJson, the jump entry's push_back is broken across two lines even though it fits on one. The skipped entry's initializer is wrapped after the fourth field, when the formatter would rather open the brace and put all five fields on the next line. None of this touches what gets printed or serialized.

I am doing this as a pure reformat rather than hand-tidying only the lines that bother me. That way the next formatter run on these files is a no-op. The same pass lines up the trailing comments on RehearseArgs, ChaseMark and ChaseRun. It rewraps PutFiringsOnShowClock's parameters, the --timecode-offset usage message and its add_option call in the rehearse command file, and the chase error snprintf in the chase figures file. The one place I need to be careful is the ternary. I have to keep the evaluation order exactly firedMs, then skipped, then unseen, and not regroup the operands while reindenting. In the usage message, the concatenated string literals must stay byte-for-byte identical, including the escaped quotes.

Since no behaviour changes, no new test is needed. The existing tests that compare rehearsal text and chase JSON output should pass untouched. If any of them changes, that would mean I altered a string or an expression by mistake.